The main window's banner commands (run game, setup, about, exit) can't be reached from the keyboard. Their captions don't take focus, can't be tabbed to, and don't respond to Enter or their access keys. On a narrow window, the command columns can also slide over the painted name and wave at the banner's left. The commands should be usable by keyboard and the name should stay uncovered.

Right now the Banner constructor builds a row of columns. Each column is a ClickableImage picture over a ClickableImage caption, and both parts emit the command's signal when clicked. The row starts with a stretch, so nothing stops the columns from moving left over whatever BannerPicture paints there. Each caption has a fixed minimum width of 64 and is only as tall as one line of font. The captions are mouse-only. I'll reserve nameWidth() as leading spacing before the stretch, which keeps the columns clear of the name and wave. I'm dropping the fixed 64 width so the columns can shrink, and adding a couple of pixels of height so the focus frame and mnemonic underline fit.

Each caption becomes the keyboard target through makeKeyboardCommand(), so Enter and the access key fire the same signal a click does. The pictures stay mouse-only, so Tab stops once per command. The window also needs the captions in order: Banner keeps them left to right and exposes commandsInTabOrder(), and Form1 chains them after the file panel. A test should walk the focus chain and check that the order ends with the four captions. It should also check that a caption's access key and Enter each open their dialog.